ColumnLabel repaints more slowly than it should when its text is long. For every character it paints, the label builds the font's key from scratch, and it does so twice: once to look up where the glyph sits and once to look up the glyph picture. Each time it also formats the colour and the pixel ratio into a string. None of this depends on the character, yet it is redone for each one. Painting should do that per-paint work only once, so that long labels redraw cheaply. The output on screen must not change.

Today paintEvent walks over content and calls glyphFor(font(), colour, c, ratio) for each character. glyphFor builds its QPixmapCache key from font.key(), the colour written in hex from rgba(), the ratio and the character. It also calls placeFor, which works out font.key() a second time to build its own QCache key. So one paint computes the font key twice per character and formats the colour and ratio once per character. Within a paint the font, colour and ratio are all fixed, so everything in those keys except the character is the same for every glyph.

My plan is to compute font().key() once in paintEvent and pass it down. I will also split the picture key into two parts: a prefix made of "zorvel-glyph|", the font key, the colour, the ratio and the trailing separator, built once by a small helper, and the character, appended per glyph. placeFor will take the precomputed font key as well. I could cache the font key inside the label and refresh it on font changes, but that adds state and change tracking. Computing it at the start of each paint is simpler and removes nearly all the cost. Both cache keys must keep exactly their current form. That way the caches behave as before, and any entries already held in QPixmapCache under the old layout still match.

The glyph vector can also be sized with reserve(content.size()) before the loop. That needs an explicit include of <vector>, which the file currently gets only indirectly. Edge cases: empty content still builds the prefix, which is harmless. glyphFor still needs the font itself to rasterise glyphs that are missing from the cache, and it still takes colour and ratio for drawing, so those parameters stay.

A test should paint a label once with a given font, colour and device pixel ratio, then again after changing each of them. It should check that the output matches what the label produced before, and that a colour or ratio change gives different glyph pictures rather than stale cached ones. The keys themselves are only visible inside the file, so the test probably has to compare rendered output.